Two of the kernel test files each define their own copy of a helper that splits a recorder line into its words. The copies are identical. Keeping two copies invites drift, and it risks a clash if both files end up in one test binary. There should be a single shared definition that both test files use.

Right now this test file has a free function, words, that reads a recorder line through an std::istringstream and collects its whitespace-separated words. That is the only reason it includes <sstream>. The other raster test file has a byte-for-byte identical copy, commented as cutting an "rmcellarray" line. Both are non-inline functions at namespace scope. If either sits outside the anonymous namespace in a binary that links both files, that is an ODR or duplicate-symbol problem. Either way, it is duplicated code.

The natural home is the shared fixture header, tg_fixture.hpp, which both files already include and which already holds the Lines alias. I'll move the function there and mark it inline so that every including translation unit can define it. I'll also move the <sstream> include into that header. Then I delete both local copies and this file's <sstream> include. I should confirm that nothing else here still needs <sstream>. No new test is needed; the existing bytecellarray and rmcellarray checks that call words should compile and pass unchanged.